Includes across the file sanitizer sources, tests and fuzzers are inconsistent. Some files use sibling-relative quotes such as "../FileSanitizerError.h". Others use angle brackets rooted at a source directory, such as <files/media/...>. Test helpers are reached through per-target include paths. Every project header should be included by one quoted path from the repository root, so a reader can tell where a header lives and files can move without their includes breaking. The formatting of the touched files should also match the project's clang-format style.

In this media test file, the fixture header is included as a bare "MediaFixtures.h". The sanitizer headers come in as <files/FileSanitizerError.h>, <files/media/MediaInspection.h> and <files/media/MediaMetadataInspector.h>. That only resolves because the build adds certain directories to the include path, and it hides whether a header is ours or a system one. I'll switch to quoted paths rooted at the repository: "tests/core/files/media/MediaFixtures.h" and "core/files/...". The same pattern applies to the media inspector, the registry, the SVG scanner and the fuzzers, including "core/text/base/Utf.h" and "tests/support/ChildProcess.h".

I choose root-anchored quotes over keeping relative "../" forms because relative forms break whenever a file moves. Root-anchored quotes also need just one include directory, which the build config probably has to guarantee, and that still needs a look. Nearby there are acronym-cased helpers, containsSVGRoot and holdsEmptyURL. I'll rename them to containsSvgRoot and holdsEmptyUrl so they follow the usual word casing. Every caller has to be updated with them.

The rest of this file is formatting only. The one-line BeginsWith matcher gets split across lines, and the TypeCase table is re-packed to four entries per row. The table's contents and order must stay identical, since it pins which extensions allow inspection and export. Those include the upper-case ones like "clip.MP4", and also "mp4" and ".mp4", which are rejected. The existing tests are enough here. If they compile and pass unchanged, the new paths resolve and behaviour is untouched.